When a fuzz worker crashes or is stopped, its scratch folders under /dev/shm or the system temp directory are left behind and pile up. A fuzzing run should be able to name a folder for these scratch folders, so it can clear out leftovers itself.

Right now temporaryTemplate always picks /dev/shm when it is a writable directory, and falls back to QDir::tempPath() otherwise. It then appends a pendix-fuzz-XXXXXX pattern. A worker that dies mid-iteration never removes its folder, and nothing outside the worker knows exactly where those folders went. The fix is to let the orchestrating run choose the parent folder, so the run can sweep it. An environment variable fits best, because workers are probably spawned as separate processes, and adding an argument would clash with the fuzzer's own command line.

I read PENDIX_FUZZ_SCRATCH first. If it is empty or does not name an existing directory, I fall back to the current /dev/shm-or-temp logic, so unconfigured runs behave exactly as before. I don't check the given folder for writability. A bad path will then fail when the temporary directory is created, which is arguably better than a silent fallback. Whatever launches the workers still needs a look: it has to set the variable and clean that folder. A test should pin down that a set, existing directory is used as the base, and that an unset or missing one falls back.